Loading a very large dataset file takes far more memory than the file itself, because every section line is kept as its own string. Section lines should be held compactly, about the file's size, so big files load without exhausting memory, and every reader of section lines must keep working.

Section lines are moving from a vector of separate strings to a compact store. Iterating that store probably yields string_views into one buffer, not references to stored strings. FetchDoorSections builds the key from c1, c2 and c3 and also accepts the form with c2 appended again. It compares field 0 as written, not upper-cased, and keeps a pointer to the last matching line as the record. Taking the address of the loop variable no longer works, because that variable would be a temporary view. I hold the match as an optional string_view instead, and test presence with !record in place of the nullptr check. The view points into the dataset's storage, which outlives the function through the const reference, so it stays valid while the grid is filled.

FieldAt now receives string_views, so I need to check that it takes string_view or has an overload for it. A test should pin that the last of several matching lines wins, that the second form also matches, and that no match gives an empty grid.